The workspace-loading fuzzer never exercises the kept indexes that a workspace's flags can point to. Its workspace folder is empty, so whatever reads hit locations or tracked-tag values through such an index is never reached. That leaves untested the cases most likely to go wrong: index rows that point past the end of a short corpus file, negative offsets, indexes with different column counts, a damaged index header, and lookup positions at or beyond a file's end. I want the fuzzer to reach these paths after every load so out-of-range reads show up under the sanitizers.

Right now setUp writes four small corpus files and creates an empty workspace folder. A fuzzed workspace can name a kept index, but no such file ever exists, so the loader probably always takes its missing-file path. After loading, the harness only checks that ids stay inside the workspace folder. It never asks for a location or a tag value, so the code that turns a corpus index and a position into text or a tag value is never run on fuzzed state.

I'll build real indexes once in setUp with TIndexedStream::Create, AddRow and SaveIndex, using a scratch build file. There will be one with a single column and one with three. The rows step by 7 and 11 up to 50 rows, and the second column goes negative, so the offsets overrun each corpus file and sometimes fall below zero. Each corpus file is 34 bytes, so row offsets soon run past it. I'll also write BAD.tmp, 16 bytes of 0x01, next to a four-byte BAD.hdr, so a flag naming it gets a header that is too short or wrong. Writing these at fixed names is simpler than generating them from the input, and the fuzzer can still reach them through the flags it mutates.

After each load, for every corpus entry, I'll call FormatHitLocation and GetTrackedTagValue at positions 0, 5, 33 (the last byte), 34 (the end), 1000 and INT32_MAX. I'll query at most four watched tags to keep each run short. The calls' results aren't checked. The point is that they must not crash or read out of bounds. WatchedTags also has to be cleared in the shared state reset, probably so tags watched by one input don't leak into the next. The climits include is not needed for INT32_MAX, which comes from cstdint.